When the program runs as root with sudo inside the player's folder, a link of root's standing there is still followed to root's files. A write through it lands on root's file, and root's stale leftovers beside that file are removed. The player owns that folder and controls what stands in it, so it should not be able to steer root's writes into root's own files. From the player's folder, a write should reach only what is the player's, and a link like this should be refused without touching root's file.

Today a link is followed when it belongs to the user the program runs as, or to the owner of the file it names. A link of root's that points at root's file therefore passes even in the player's folder. The AtomicFile test pins this down: the link stays, root's secret.bin gets the new bytes, and root's folder is cleaned down to secret.bin alone. The flaw is in judging the link by its owner alone. The player owns the folder it stands in and can place or keep such a link there, for example as a second name of a link root made. The sibling write-target tests show that a hard link of root's link, given a second name in the player's folder, counts as the player's. I plan to judge each step by the folder as well. Once the walk is on another user's folder or link, it may go only to what is theirs, and it may pass through root's folders and links at most. It must never end in something of root's.

In the AtomicFile test, this case should now be refused with EACCES and "the file stands in another user's folder, and is not theirs", and root's file should be left alone. The comment above the test needs rewriting to state this rule. The player's link to the player's own file must still be written. The walk's own tests and the program tests need the new message and rule. A round-trip read-back through a link swapped in after the write should read nothing.